When a ZU_MOLT file has a conflict point (IGM item) without a "time", loading it and saving it again writes that point with a time of 2147483647. zumoltc cannot read that number back. A point that had no time should be saved without a "time" member, as zumoltc writes it, so that files round-trip cleanly.

Today the reader calls setReleaf with 2147483647.0 for a clearing/entering pair when "time" is absent or not a number. On save, cellValue turns any whole value below 2147483647 in magnitude into an int and anything else into a double. So the unset value is written out as a number. I keep that sentinel, because the matrix needs some value for the pair and that value is zumoltc's own "not set" integer. I name it as a constant and use it on both sides. cellValue then returns an invalid QVariant for it. I still need to check that the writer of the IGM items skips the "time" member when the variant is invalid. If it does not, it would probably write null, and that has to change too.

The test should load two points, one with a time and one without. The point without a time must come back holding only "clearing" and "entering". The timed point must keep an integer "time". Saving the reloaded file must give identical bytes.